Earlier versions printed to PDF by writing a "scour-print-<random>.pdf" file into the temporary folder. When such a print was killed partway through, that file stayed behind, and nothing ever cleans it up. Users who print to PDF slowly collect these stale, often cut-off files. Printing to PDF now should tidy them away. It must only remove this user's own leftovers that no print could still be writing, and must leave untouched any file that another print may still be working on.

Today, QtPrinter::beginDoc for a PDF target paints into an in-memory QBuffer and saves over the chosen file in one go when the document ends. Nothing goes into the temporary folder any more. Earlier versions did paint into "scour-print-*.pdf" there, and a killed print left that file behind. Since the current code never creates these files, it also never looks at them, so they stay for good. The natural moment to sweep them is when a PDF print begins. I add a small helper in an anonymous namespace and call it in the toPdf() branch of beginDoc.

The sweep has to be conservative. Another process running an older version might still be painting one of these files, so I only remove files last modified more than a day ago. I compare in UTC so that time-zone shifts don't matter. The temporary folder is shared, so I also skip anything not owned by the effective user (ownerId against geteuid), anything that is not a regular file, and symlinks. That way a link planted by someone else can't turn the sweep against a different target. I use QDir::tempPath, which honours TMPDIR, rather than a hard-coded path, so the sweep looks in the same place those versions probably wrote to. A failed remove is ignored because it must never stop the print.

The test points TMPDIR at a fresh folder holding two such files. One is backdated by 48 hours and the other is fresh. After one page is printed to PDF, only the fresh one should remain. The test then restores TMPDIR, or unsets it if it was unset before, so later prints in the same test aren't affected. I also add <chrono> for the backdating and update the test's comment to mention the sweep.